Several craps round-state test fixtures each carry their own copy of the frame-stepping and state-inspection helpers: advancing one frame, finding the innermost running state, checking which state runs, and running until a condition holds. The copies have drifted. One does not keep the spots' owner clock in step with the window's tick, and the frame limits differ. The fixtures should share one definition, so that every round test drives frames the same way.

In this fixture, Frame() bumps CrapsWindow->Tick, copies it to Owner.Tick, and runs Lord().RunState() and StateUpdate(tick). Innermost() walks GetSubState() from the round state, and RunUntil loops up to 400 frames by default. Another fixture has the same helpers with a 200-frame default. A third fixture's Frame() never sets Owner.Tick, and its RunUntil checks done() before each frame. The shared craps table base fixture (CrapsTable, probably) is the natural home, since it already owns Lord(), CrapsWindow and, it seems, Owner. I am moving Step(), Innermost(), Running<T>() and RunUntil() there. Innermost() will delegate to an InnermostState helper that the program-level fixtures also use. This fixture's helpers get deleted and its Frame() calls become Step().

The shared version keeps Owner.Tick in step, which is the right clock for spots. For the fixture that never set it, that is a real change, and I still need to check its tests. The shared RunUntil defaults to 400. The fixtures that used 200 now get more headroom, which only matters when a condition does not come true within 200 frames. The loop shape is the same either way: it runs at most the limit and then reports done(). This file's calls that pass 50 stay as they are. The name Step also avoids clashing with the program fixtures' static Frame() accessor. The existing tests themselves are the check: Press, Click and NextSeat, and the take-down and roll-hold cases, should all still pass with frames driven from the base.